When the program runs without /proc (a minimal container or chroot) on a kernel before 6.10, as an ordinary user, resizing can fail even for a plain BMP. The result is first written to an unnamed file in the target folder. That file then cannot be given a name: the kernel refuses to link a descriptor for unprivileged callers, and there is no /proc path to link through. The run should still succeed there, write the correct resized image, leave no stray files and print nothing to standard error. The test suite should cover this case.

Today write_result gets its file from create_temp. That function first tries O_TMPFILE in the folder and falls back to a named temporary whenever that open fails. After writing, an unnamed file has to be named through link_temp, and if that fails, ok becomes false and the whole result fails. From the situation described, link_temp probably tries linking the descriptor with AT_EMPTY_PATH and otherwise goes through a /proc path; I should confirm that. With no /proc and an older kernel that allows descriptor linking only for privileged callers, both ways fail. O_TMPFILE itself worked, so the named fallback in create_temp is never reached.

I could try to predict the failure up front, for example by probing /proc or the kernel version before choosing O_TMPFILE. That is fragile, and a probe can disagree with what linkat actually does. The simpler route reacts to the real failure. If link_temp fails on an unnamed file, I close it, make a named temporary and write the bitmap again. To do that without copying code, I split the named loop out of create_temp into its own create_named_temp, which create_temp then calls as its fallback. It is declared ahead so both paths can use it. Writing the bitmap twice costs little next to failing outright, and it only happens in this rare setup. The unnamed file simply goes away when it is closed. Once named, the file goes through the same names_file and renameat steps as before, and the existing cleanup for a named temporary still covers any failure after that.

To test this without an old kernel, the test preload needs a linkat override. When IMGRESIZE_PRELOAD_NO_FLINK=1 is set and the flags include AT_EMPTY_PATH, it fails with ENOENT; otherwise it passes the call through to the real linkat. The option goes in the preload's header comment next to the others.

The NoProc test then gets a third case: a BMP with hidden /proc and this preload. It expects status 0, empty standard error, the usual prompts and success message, and pixels equal to the nearest-neighbour result. Each case should get its own TempDir, so the directory listing can be checked per case: exactly the sources plus new_in.bmp, with no leftover temporary. The IFF bitmap case still expects 255, no output, and no new file.